The application title that is derived from the program file name always starts with a capital letter, even when the file is lowercase. So "korvalen-converter" turns into "Korvalen-converter", and this capitalised form is used as the title and as the prefix of stderr error messages. A lowercase program name should stay lowercase at the start. The first character should be kept as it is, and every later character should still be lowercased. A file named "VEDEDORU.EXE" would therefore give "Vededoru", and one named "converter" would give "converter".

TitleFromFileName drops the directory and cuts the name at the first ".". It then forces the first character to upper case and lowercases everything after it. The header comment states exactly this rule, so "/usr/bin/korvalen-converter" becomes "Korvalen-converter" and "q" becomes "Q". The forced capital is the cause of the problem. A name that starts in lowercase gets a case its user never chose. I want to leave the first character alone and still lowercase the rest. With that rule an all-caps DOS-style name still reads "Vededoru", an already capitalised "Converter" stays unchanged, and a lowercase name stays lowercase. I don't want a rule that keeps the whole name as it is, because "CONVERTER" should still settle to "Converter".

Some edge cases need care. Lowercasing must stay Unicode-aware, so that "ÉCRAN-Ärger" still gives "Écran-ärger" and "écran" keeps its lowercase é. An empty result, for example from ".x", "" or "/usr/bin/", must still be empty without indexing past the end. The header comment needs to describe the new rule. The test table should pin the lowercase-first case, the uppercase-first case and the non-ASCII lowercase-first case, and fix the "Program" and "OneLetter" rows. The test binary is probably named platform_qt_test, so its title becomes "platform_qt_test". That also changes the expected stderr prefixes in the error guard tests, which use that title.